Stored report formats and the layout designer do not fully work today. A format saved under a name is never loaded when the window runs a report, so every run gets the built-in layout. The designer cannot tell the options window when it closes or when a format is saved under a new name, so the window stays disabled and the new format never shows in its list. Catalogue lookups the format side needs also cannot reach the window's validator. Saved formats should apply to runs, and design sessions should end cleanly and list new formats.

Right now TFormatContext carries the connection and server object, the dialect, the system-parameter lookup and the message lookup. TDesignContext is just codes and names. So the format form has no way to run a catalogue query such as "SimpleSql" against the window's validator, and no way to call back into the window from a design session. The window disables itself in OpenDesigner and starts BeginDesign with a plain aggregate, but nothing ever tells it the designer has stopped or that a new name was stored. The fix belongs in these interfaces: a Query callback on TFormatContext, plus DesignerClosed and FormatAdded callbacks on TDesignContext. The window fills these in with ValidatorQuery, CloseDesigner and its list update.

Loading the stored format needs the server, so the order matters. SetFormatName has to come before SetContext, and the form reads the format inside SetContext. I'll document that order on the interface. OpenDesigner must then call SetContext before it offers the query pieces, so the stored relations are already loaded. DesignerClosed must run from the event loop and never inside the designer's own call, because the window destroys the form in that callback. If a Create or load throws, the window has to re-enable itself. Tests should cover four things: a stored name is used for a run, the list adds a new name once, the window is re-enabled after close, and it is re-enabled on error.